The "Rundown" toggle sits loose in the studio menu, between the newsroom (MOS) entry and the follow, voice and show items. It belongs to show control, so users would expect it inside the show submenu, as that submenu's first entry. Moving it there groups related actions together. The toggle should keep working as it does now: checkable, reflecting the current rundown state, and keeping its object name for automation and accessibility lookups.

In CreateStudio's menu-building lambda I currently add the Rundown action straight onto the top-level menu with menu.addAction. Only after that do m_follow, m_voice and m_show each fill their own entries. The action is checkable, is initialised from m_rundownOn, toggles ShowRundown, and carries the object name mnuRundown. Because it goes in before the other fill calls, it lands in the wrong group. I'll move the fill calls ahead of it and have m_show->fillMenu return the QMenu it builds, so I can put the action into that submenu. That return type change lives in the show code and still needs doing there.

I'll create the action with the show menu as its parent rather than using addAction, because addAction would append it at the end. Then I'll insertAction before show.actions().value(0). If the submenu is empty, value(0) returns null and insertAction just appends, so that case is fine too. The include order also gets sorted alphabetically. A test should check that mnuRundown is the first action in the show submenu, is checkable, starts in the m_rundownOn state, and still drives ShowRundown.